The simulated instrument keeps no calibration history. Changing factors leaves no trace, so tools that read the history find nothing. A write session that changes a range's factors should be recorded as a history event, dated by the instrument's own clock, when the session ends. The instrument memory should also hold its output, adjustment and service state.

Right now InstrumentMemory holds the factor arrays, the backup set, the last measurement and the reading. Nothing notes which ranges a session touched. The setFactor command handler only writes the value and replies. I want the memory to own a CalibrationLog. The handler then reports a range through recordCalibration, but only when the stored value actually differs. The history should name changed ranges, not ranges that were merely rewritten with the same value. A session closes in closeCalibrationSession, which leaveSetupMode calls and which storing adjusted factors should also call. I still need to check where that store path lives and wire it in. The date comes from clockAt(systemClock().currentDateTime()), so the event follows the instrument's clock, not the host's.

I am also adding an OutputState member with accessors, so output, adjustment and service state live with the rest of the memory. Tests should pin down four cases. Rewriting an identical factor records nothing. A changed factor shows up as one event when setup mode is left. The event carries the instrument clock's date. Closing a session with no changes probably adds no event, but that depends on CalibrationLog and needs a look.